When the fast solver builds the initial flow through the pyramid, it runs the same number of warping iterations at every pyramid level as the reference solver does. That costs a lot of time for almost no accuracy gain. The fast mode should do fewer warping iterations per pyramid level so the initial estimate is much cheaper, while the reference solver keeps its current behaviour.

EstimateInitialFlow walks the pyramid from coarse to fine. At each level it calls SolveFlow with options.outerIterations, whatever the solver is. The options already have fastFinalOuterIterations for the fast solver's final full-resolution pass, but nothing covers the pyramid levels. So kFast pays the reference's iteration count there. I'm adding fastOuterIterations (default 2) to EstimateOptions. Before the level loop I pick it when options.solver is kFast and outerIterations otherwise, so the choice is made once and the reference path stays unchanged. I'm reusing the existing option pattern rather than hard-coding 2 or reusing fastFinalOuterIterations, so the two passes can be tuned separately.

Once several iterations run under kFast, allocating the relaxation planes on every solve becomes wasteful. SolveFlow therefore builds one FastRelaxationScratch and passes it through SolverParams.fastScratch. SolveMultigrid falls back to its own scratch when none is passed or the one passed is too small. A test should check that the fast path uses the new count and that the reference results stay byte-identical.